After a late charge is saved in the receivables window, the charge slip asks the "[YES] Pre-printed Form [NO] Blank Paper" question, or, where the hospital has no pre-printed forms, goes to blank paper. Late charge slips should always print on the pre-printed form without asking. Reprints from that window should open a viewer titled "RE-Print ChargeSlip". Ordinary charge windows must keep their current question and captions.

Today `printChargeSlip` always passes the pre-printed question to `showSlip`. `slipReport` then picks blank paper without asking when `RRNoPreprinted` is set, and otherwise uses the user's answer. `reprintChargeSlip` hardcodes the viewer caption "Reprint ChargeSlip". Neither can express the late charge behaviour. I'll add a `SlipForm` argument to `printChargeSlip`: `Asked` keeps today's path, and `Preprinted` sends an empty question. `slipReport` will treat an empty question as "pre-printed, ask nothing", and it checks that before `RRNoPreprinted`, so the late charge slip gets the pre-printed form even in a hospital flagged as having none. That matches the requirement. A named enum reads better at call sites than a bare bool. A second near-copy of the print function would duplicate the signer and parameter setup.

For the caption I'll add a parameter that defaults to "Reprint ChargeSlip". Existing reprint callers then compile and behave the same, and the receivables window can pass its own "RE-Print ChargeSlip", probably through its `reprintCaption`. The reprint question itself stays. Every existing `printChargeSlip` caller needs `SlipForm::Asked` added. The receivables save passes `Preprinted`. Tests should show that a late charge save no longer expects the pre-printed prompt, that the regular charge save still asks, and that the receivables reprint uses the new caption.